Every native entry point in the staged module repeats the same setup: a local static signature, an argv array, a call to bind_arguments, and a wrapper from the staged boundary header. The result is boilerplate that drifts between functions. Argument binding and error guarding should be shared and uniform across native modules, and each function's Python-facing signature should be declared in one visible place.

Right now build_graph_execution_plan wraps its body in guarded from the staged boundary header. Inside that wrapper it declares a function-local static py::Signature for "store" and "binder", fills a two-element argv with py::bind_arguments, and returns nullptr if binding fails. execute_graph and deserialize_graph_json repeat the same pattern, and the tape methods have their own variant. I want one toolkit entry helper, py::frame, that takes the signature, binds the arguments, guards the body, and passes the bound argv to a lambda. That lets me drop the staged-specific boundary include in favour of the toolkit entry header.

I'm moving the signature into the plan header as an inline constexpr kBuildGraphExecutionPlan, since it has to be visible to both the binding code and anything that checks or documents the surface. The header then needs to include the args header. The lambda body stays the same, including the GraphStore type check and its argument error. Tests should cover:
- a call with both arguments given positionally;
- a call with both given by keyword;
- a call with an argument missing, which must still raise the same binding error;
- a store of the wrong type, which must still report "expected GraphStore".